When a CSV report includes the family column, the family name is written out verbatim. A name containing a comma, a double quote or a line break therefore produces a broken row that spreadsheets and CSV parsers misread. The family field should be escaped per RFC 4180 so every row parses correctly.

In put_csv_rows, when a family is given, it is written with fprintf as "%s,", straight into the row. The remaining columns are an organisation name, a policy name and numbers. The header from put_csv_header is fixed text. So the family is the one user-supplied string that can carry a comma, quote, CR or LF. If it does, the row splits into extra fields or extra lines. Organisation and policy names probably come from fixed tables, but that still needs a look before I leave them unquoted.

I'll add a small helper that writes a field raw when none of the four special characters appears, found with a single strcspn. Otherwise it wraps the field in double quotes and doubles any embedded quote. Quoting only when needed keeps ordinary output exactly as it is today, so existing consumers and golden files see no change. Tests should cover a plain family name, one with a comma, one with an embedded quote (expected doubled), one with a newline, and an empty string, which stays bare.